Writing a long list to PDF gives no feedback and cannot be stopped. The caller sees nothing until the bytes are done, and the whole document description stays in memory while pages are drawn. Exports of large lists should report how far they have got, allow cancellation part-way, and hold less memory at once.

Today writePdf takes a const Document and a report pointer. It lays out every section into frames and pages, then draws them, and tells the caller nothing along the way. Because the document is const, each section's body stays alive next to its laid-out frame until the end, which roughly doubles memory for long tables. I want to add an optional progress callback that may throw, so the exporter's task can check for cancellation inside it and the exception travels out through writePdf. I also want an rvalue overload so the writer can drop each body once it has been laid out. The const version can just copy the document into the new overload, so there is one implementation.

Progress has to be cheap. Laying out takes most of the time, mostly table rows, so I count rows in advance, including rows nested in columns. During layout I report every few hundred rows, then report once per page while drawing. A document with no tables must not divide by zero. Tests should pin that fractions never decrease and stay within 0 to 1, that an exception thrown from the callback propagates, and that both overloads give the same bytes.